Recovery copies of unsaved pictures work well for ordinary sizes, but a very large picture is a problem. Making its copy means holding a second full picture in memory and writing it all in one go, and the user's work waits on that. Big pictures should be copied a part at a time, between other work, without a second picture in memory and without visible stalls. An interrupted copy must leave the previous recovery file intact and no temporary file behind. A finished copy must match, byte for byte, what a whole copy would have written.

Today the store's Write takes a whole TDibContainer and hands it to the worker, and the document side calls Prepare to ready memory for that copy once a change has settled. For a picture of tens of megabytes or more, this means a full duplicate in memory and one long write. So I am adding a sliced copy. The owner's thread hands over a band of rows at a time, about SliceBytes each, and the store's worker appends each band to a QSaveFile that was opened with the header. The rename happens only at commit, after the last row. Pictures above WholeCopyBytes take this path. Prepare is skipped for them, since they no longer need a whole second picture.

I chose a QSaveFile held in shared state rather than writing the final file directly. That gives the same rule the whole copy already follows: the file appears by rename or not at all. Cancel, destruction before the end, and a picture whose size changed midway all call cancelWriting on the worker, so the old copy stays and no temporary file is left. A write failure sets Failed, and the last slice then cancels instead of committing, so a full disk never reaches the user. Next declines to hand over more while two slices are still waiting, which keeps memory bounded. In that case it returns false without being done, so callers have to check Done() and not rely on the return value alone.

On the document side, ContentChanged and forgetting a document must stop any sliced copy in progress. A copy under way shows the picture as it was, and the next copy starts fresh. The slices are driven by a timer, and I plan to check that timer in the UI test.

The store test needs a 400000-pixel-wide picture, whose rows are 1.2 MB, so the copy takes several slices with a short last one. It then pins down three things. A copy that is cancelled, resized or dropped leaves the earlier small copy readable, with exactly two files in the folder. A completed copy reads back with its caption, file name and modified flag. Its bytes equal those of WriteRecoveryFile on the same picture. The UI test lowers WholeCopyBytes to 0, makes a change midway through a copy, and checks that the result holds the later image. It also checks that a picture marked saved mid-copy leaves only the lock file.